The driver fault tests rely on fixed sleeps and narrow timing margins, so they can fail on a loaded machine and waste time on a fast one. After a failed request, every failing case sleeps the same amount "to let a late reply drain", even when no late reply can come. When a late reply does come, the sleep may be too short, and the stale bytes can leak into the next case. The tests should wait exactly as long as needed. They should give the slow cases clear headroom, and they should check that a hang-up is actually seen, not just that the call returned quickly.

FaultKnobsGiveTheStatusTheyShould runs a table of fault settings against ReadBattery. After each case it resets the faults, sleeps 200 ms whenever the case was expected to fail and 0 otherwise, then does one ReadData to throw away anything stale. That rule treats three different failures alike. "no reply" never sends anything. "wrong end byte" has already delivered its whole reply. Only "delay beyond the time-out" has bytes still on the way. So two cases sleep for nothing, and the one that matters depends on a guess: that the 200 ms sleep plus the time the driver spent timing out covers the 400 ms reply delay. If it falls short, the late reply lands in the next case's request, and "no reply" can come out looking successful.

I want each case to say whether it leaves a late reply behind, so I'll add a lateReply column to the table. Only that case then drains. It polls with linktest::WaitUntil until ReadData returns something, and the poll sits inside EXPECT_TRUE, so a reply that never turns up fails the test and is not silently ignored. This is better than keeping a sleep and tuning its length. Polling ends as soon as the bytes exist, and it doesn't hinge on how long the driver's time-out is. The other cases just reset the faults and go on. A bigger fixed sleep would only move the flakiness somewhere else and slow every run.

I'm also raising the late case's delay from 400 to 500 ms. The comment on "split with pauses" implies the time-out is under four 120 ms chunks but above one. A 400 ms delay may sit close enough to it that scheduling jitter can let the reply count as on time. An extra 100 ms keeps the case clearly past the deadline. One thing to think through: the drain takes a single ReadData that returns data, and it assumes the delayed reply arrives whole. That holds if the simulator writes an unchunked reply in one go, since the reset faults no longer split anything. If the reply ever arrived in pieces, a fragment could survive into the next case, and that is worth checking in the simulator.

In AnEndlessStreamCannotHoldARequest, I'm halving streamPauseMs from 100 to 50. The test is meant to show that a stream which never pauses long enough for the inactivity time-out still can't hold ReadInternalTemp open without limit. At 100 ms, the gaps are probably a fair fraction of the time-out. Shorter gaps make it clearer that the inactivity timer never expires, so the request is bounded by something else.

AHangUpEndsTheWaitAtOnce only checks that ReadBattery failed with hvsTimeout in under 250 ms and that Disconnect then succeeds. That could pass for the wrong reason. I'll add an assertion that Drv.Serial().HungUp() is true, which ties the quick return to the hang-up being detected.

The simulator's command line gains options for garbage, chunking, pauses, wrong end byte, streaming, swapped battery and bad dates, so the same faults can be reproduced by hand. No test needs those options. What the tests must pin down is that each fault still gives the right status and battery value, that a late reply really arrives and is consumed before the next case, and that a hang-up is both quick and reported.